In the token scanner, the fraction-token matching (fffffffff, ffffff, fff) sits inline inside the `fractions` branch of withTokenAt. This mixes the fraction logic with the general dispatch. That makes it awkward to reuse where only fraction tokens matter, and harder to read. The fraction matching should stand on its own and be reusable, with the token results left exactly as they are.

Today withTokenAt, when `fractions` is set and the character at `at` is 'f', tries the longest run first. It checks runAt<'f', 9>, then runAt<'f', 6>, then runAt<'f', 3>, and calls `found` with the matching token and FractionLength, or returns `none`. For any other character it moves on to the switch over the six token letters. I want that fraction block moved into its own always-inline template, taking the same format, at, none and found arguments. withTokenAt then just forwards to it on 'f'. Other scanning paths can probably call it directly, but those callers still need a look.

The order of checks has to stay longest-first. Otherwise a run of nine f's would match as the three-f token. The 'f' test itself stays in withTokenAt, so the new helper keeps the same precondition as the existing comment: `at` is within the format. Runs of one, two, four or five f's must still give `none`, not fall through to the letter switch. Tests should pin down nine, six and three f's, shorter and odd-length runs, and a longer run such as ten f's. They should also confirm that 'f' is not a token at all when `fractions` is off.